The viewer test records its three stamps with whatever window happens to be in front: the test runner, or nothing at all. Its target window and target program columns therefore never hold a realistic entry, and the viewer's layout and CSV output are never exercised with a real document named in them. The viewer test should run the way a user works, with a document in another program in front before the stamp pad comes up, just as the trigger test already does.

Today only the trigger test sets up a real document. It starts `C:\windows\notepad.exe` through `harness::RunningProgram`. It then calls `WaitForClass(L"Notepad")`, which polls `FindWindowW` up to 500 times with a 20 ms sleep between tries. Finally it calls `SetForegroundWindow` and `harness::PumpFor(500)` so focus settles. The viewer test skips all of this, so the records it lists and saves into `stamp-log.csv` probably name no document, or the wrong one. The column widths in the viewer are also being retuned, with the program column growing from 60 to 80 dialog units, so I want the viewer test to show real content in those columns.

I could copy those four setup lines into the second test. Instead I'll fold them into a small `Document` class that owns the `RunningProgram` and the found `HWND`. Then notepad stays alive for exactly the scope of the test and closes when the test ends, and both tests share one setup. `notepad_` is constructed before the constructor body runs, so the program starts before the search runs. The loop keeps the 500-try, 20 ms limit and stops after one more 20 ms sleep once a window is found.

If notepad never shows up, `window_` stays null. `SetForegroundWindow(nullptr)` then simply fails. The trigger test still asserts the handle is non-null with its "notepad did not start" message. The viewer test only needs the document to be in front, so I leave it without that assert. The trigger test's expectations stay the same; only its setup moves into the constructor.